The lock-table tests each carry their own copy of two small utilities. One pads an ASCII string into a blank-filled UTF-16 field of fixed length. The other redirects the trace handles and level to a file and reads the trace back. The backup-table test header defines its own trace-capturing class and borrows the field padder from another test namespace. The admin tests do the same with local copies and hand-managed trace files. These copies drift apart, and every new test repeats the set-up. The tests should use one shared field helper and one shared trace capture, with the same results as today.

This header lives in the bcktest namespace. It imports lttest::Field to pad strings into fixed-length UTF-16 fields, and BackupTable::Lock uses it for the table name, argument, owner keys, object text and the client, user name and transaction code of the owner records. The header also defines TraceText. Its constructor saves TrcFileEnq, TrcFileDefault and TrcLevel, points both handles at a tmpfile and sets the level to 1. Its destructor restores the saved values and closes the file. Text() flushes, rewinds and reads the file back character by character.

The same two jobs are done by hand elsewhere. The admin table tests have their own Field in admtest and open a trace file with setvbuf and TrcLevel 1. The admin op tests import lttest::Field instead and open a trace file the same way at TrcLevel 3. The backup helper roles import lttest::Field as well. Each copy handles save and restore slightly differently. Some set the handles back to nullptr and the level back to 0 rather than to the saved values. So the fix is one padding helper, lktest::FieldText, plus one trace-capture type that every test holds as a member. The padding helper belongs in lktest because that is the level the other tests already depend on. I could keep TraceText here and have the others include this header, but it is a backup-specific test header, so the shared versions belong in the common support code.

In this file I switch the using-declaration to lktest::FieldText and rename every call in Lock. The field widths (ENQ_NAME_LN, ENQ_ARG_LN, ENQ_KEY_LN, ENQ_OBJ_LN, ENQ_CLIENT_LN, ENQ_UNAME_LN, ENQ_TCODE_LN) stay exactly as they are. I delete TraceText. Any backup test that constructs TraceText needs a look and has to move to the shared capture at level 1. When the capture is a fixture member, it must be declared after the table member so the table's own set-up is not traced. The admin fixtures note this ordering next to the member. FieldText must pad with blanks to exactly n, as the old helpers did. Otherwise record comparisons and memcpy of n*2 bytes break.

The existing tests pin most of this down. Lock must still produce records whose text, with trailing blanks trimmed by Text, reads as before. Trace assertions must see the same lines at levels 1 and 3. After a fixture ends, the trace handles and level should be back to what they were, so a later test does not write into a closed file.